The main window and its code still carry names that say nothing about their purpose. The window class is Form1. Its handlers are Form_Load, mokuji_Click, munprintitem_Click and munquititem_Click. The buttons are command1_/command2_/command3_, and the cells are Label41 and Label64. Anyone reading or changing the window has to keep a mental map of which number is which. The window's title, icon and frame flags are also set up twice, once in the window and once in a separate small program that mirrors it. The names should say what each thing does, and the frame setup should exist in one place so the two cannot drift apart.

Right now the constructor of Form1 sets the object name "Form1", the title from kApplicationTitle, the icon from programIcon(), and a set of window flags. Those flags give a sizable frame with minimise and close but no maximise. The other small program builds a QMainWindow with the same title and flags. It also builds its own icon from two resource files and has its own copy of fontFor and qString. Because the two copies are separate, a change to one will not reach the other unless someone remembers to make it twice. I want one shared function that frames a main window, and one shared place for the font faces, so that both programs include them. The frame function goes in a look directory next to faces, and the layout table moves under a layout directory. The old window/appearance header stops being included here. I still need to check which of its contents move where.

The naming problem is broader than the frame. The numbered identifiers appear in the window, in the controls file, in the header and in the other program. They also reach the sheet's enums, Button, Command and Cell, and the drill's handler names, such as Command1_Click and Label64_Click.

I need these new names:
- Button::Command1 becomes Score and Button::Command2 becomes Evaluate.
- Command::Command3 becomes Clear.
- Cell::Label41 becomes Prompt and Cell::Label64 becomes Total.
- The drill methods become score(), evaluate(), clearForAnotherTry() and postTotal().
- The window methods become showAtStart, openHelp, print and quit.
- The button members become scoreButton_, evaluateButton_ and clearButton_.

Every one of these has to change in a single step, because the enums are shared. The callers of Form_Load and of the menu handlers, probably the main entry point and the menu wiring, also need a look.

I could rename only the window and leave the enum values alone. But then buttonOf would still test against Command1, which keeps the same puzzle one level down. The point is to rename all of it.

The behaviour must stay exactly as it is.
- buttonOf still returns the score button for Score and the evaluate button for anything else.
- renderAll still loops over both buttons.
- Printing still hides both buttons, prints the client area, shows a message box if printing fails, and then shows both buttons again. I'll add a header comment on print saying it prints without 採点 and 総合評価.
- The prompt cell still sets the accessible description of the first answer through tellFirstAnswer.
- The evaluate button is still disabled at start in the other program.

One small thing I can't skip is the object name. It changes from "Form1" to "mainWindow". If a stylesheet, a test or an accessibility lookup finds the window by that name, it will break without any error. I need to search for the old string.

A test should pin down the following:
- After construction, the window's title, icon and flags match what the other program's window gets from the shared frame function. In particular, there is no maximise button.
- print() leaves both buttons visible afterwards, even when the print services report a failure.
- Rendering a caption on the Prompt cell updates the first answer's accessible description.
- Clicking the Total label reaches postTotal, and the Clear button reaches clearForAnotherTry.